Every line appended to a file opened for appending, such as each trace line, currently takes an exclusive file lock before it is written. The lock only matters when a write can come out short, as near a full disk or a file-size limit, but it costs about a fifth of each line's time. Appending should skip that cost when the file is far from every limit, and still keep its promise that a line lands whole or not at all. A rare short write must never cut away bytes that belong to another writer.

Today `AppendWhole` always takes `flock(LOCK_EX)` on the descriptor and then calls `WriteFully`. If fewer bytes than asked get out, it reads the offset with `lseek(SEEK_CUR)` and truncates the file back by the bytes it wrote. The lock is never released explicitly; it goes with the handle's close, which follows the trace's write. Holding it during the write is what lets the cut happen before anyone else's line can follow the short one. That reason only holds where a short write is possible, though, and most of the time it is not.

So I want the lock only when a short write is plausible. One case is a process with a file-size limit. `FileSizeGuard` already works that out through `MayPassLimit`, so I will keep the result in the guard and expose it as `Limited()`, then pass it into `AppendWhole` from `WriteFileImpl`. The other case is a file system low on space. A `statvfs` on every write would give back much of what I save, so a new `RoomToSpare(fd, device)` caches the answer per thread and rechecks when the device changes or `kLimitRecheckNs` has passed. It counts as roomy only if `f_bavail * f_frsize` is more than 64 MiB. A failed `fstatvfs` counts as not roomy, so the lock stays. For the cache to key on the device, `FileObject` now takes the whole `stat` from `CreateFileAImpl` and keeps `st_dev` next to `st_size`. The opening path's new `statx` branch for writers does fill `st_dev` through `makedev`, so the device is there on that path too.

I considered dropping the lock altogether, but then a short write near a limit could be followed by another writer's line before the cut, and the whole-or-nothing promise breaks exactly where it matters. I also considered comparing the file size against the actual rlimit value. Locking whenever any limit exists is simpler, and such a limit is rare.

An unlocked short write can still happen, for example from a quota or a disk that fills within the second. In that case I take the lock late, before deciding anything. Because no lock was held during the write, another appender's bytes may already sit after mine, and truncating by offset would then cut their line. So I truncate only when `fstat` gives a size equal to my offset after the write, meaning my bytes are still the end. I apply the same check on the locked path, where it should always hold. In the mismatch case the partial bytes stay and the call still reports 0 with the saved errno. The flock is advisory and holds off only appenders that take it. Whether an unlocked appender can slip in between the `fstat` and the `ftruncate` deserves a look.

Besides this file, the `Syscalls` table gains `fstatvfs` and `statx`, and any fake table the tests build has to supply them. The header documents `RoomToSpare` and `Limited()`.

A test through fake syscalls should pin down several things. With no limit and a large `f_bavail`, an append calls no `flock`. With a limit, or with free space at or below the headroom, or with a failing `fstatvfs`, it locks before writing. An unlocked short write locks, then truncates when size equals offset, and leaves the file alone when the size is larger. `fstatvfs` runs once within the recheck period for the same device and runs again when the device changes.